With the cursor in the main window's find box, the user cannot move through the records that match the search. They also cannot copy a password without first clicking into the list. Pressing Down in the box should move the selection to the next record shown while keeping focus in the box. Ctrl+C with no text selected in the box should copy that record's password and leave the search text unchanged. Together these let someone search, pick and copy without touching the mouse.

Right now the find box (主界面_查找编辑框) acts as a plain line edit. Down does nothing useful there, and Ctrl+C falls through to the edit's own copy, which copies nothing when no text is selected. The test therefore has to pick a record and send Ctrl+C to the list to get the password onto the clipboard. I want the box to forward Down to the list's current selection, stepping one record. Focus must not move, because the user is still typing the filter. Ctrl+C should copy the picked record's password only when the box has no selection. If the user has selected search text, normal text copy has to keep working, so that case stays untouched. Up probably deserves the same handling, and how Down behaves past the last record still needs a look.

In the test, I first check that focus starts in the box. I pick row 1, refocus the box, deselect, and press Down. Then I assert that focus is still the box and that RecordAt(CurrentSelection()) is row 2's id. Ctrl+C sent to the box must put that record's password on the clipboard and leave the box text "m".